Three separate hand-moved play heads exist today: one in the test helpers, one in the benchmark and one in this render-timing program. Each has its own class and field names. I want one play head that tests, benchmarks and this program all use, so that a fix or new transport feature lands in a single place.

This program keeps its own anonymous-namespace PlayHead. Its getPosition always returns a PositionInfo with the playing flag and the sample position from a `position` field. renderPerformance sets `head.position = pos` before each processBlock. The test helper header has a TestPlayHead in marlune::test that does the same thing and more: it has an `available` switch and a `hasSamplePosition` switch, and it names its counter `samplePosition`. The benchmark keeps a third copy. I plan to move the test helper's TestPlayHead into a shared header, ManualPlayHead.h, and have all three include it.

Here I drop the local class, include that header, declare the head as marlune::test::TestPlayHead, and rename the assignment to `samplePosition`. The shared class starts with available and hasSamplePosition both true. With those defaults it reports the same playing flag and sample position as the local copy did, so the timings should not move. I chose the richer test version over the simple local one so the gtest cases keep their unavailable-position and no-sample-position cases. The build target for this program probably needs the new header on its include path, and that still needs a check. A quick run should confirm the render outcome is the same as before.